The layout-check macro for the value arrays has its line-continuation backslashes padded out past the column the rest of the header uses. The same drift shows up in other headers and sources. The formatting should match the project's line width again, so formatter runs stop rewriting these lines and reviews stay free of whitespace-only noise.

The KZS_VALUE_ARRAY_LAYOUT macro defines a nested Layout struct with static_asserts. It pins m_count at offset 0, m_allocated at 4, m_values at 8, and sizeof equal to 8 plus a pointer. Its trailing backslashes are aligned to a column wider than the longest line needs, so the formatter would realign them. I only pull the backslashes in to sit one space after the longest line, the m_allocated assertion. Every token stays the same: the offsets, the messages and the invocations for CInt16Array, CInt32Array and the rest.

This is a formatting-only pass, so other files get the same treatment. That covers the matching KZS_GM_ARRAY_LAYOUT macro, one-line function bodies, and long static_asserts wrapped before their message. Nothing needs a behavioural test. The check is that the project still builds on both architectures with the asserts intact, and that running the formatter again leaves these files unchanged.